Several DXF entity kinds that other programs display come out blank in the viewer, or only partly drawn. Construction lines, rays, multilines, images and wipeouts are missing, multileaders show only their leader lines, and unknown kinds that carry proxy graphics show nothing. They should draw like other programs draw them, and their geometry should be there for snapping.

In this file, edges_path turns straight edges into one path. For multileaders, the item builder assembles polyline paths inline inside other(). Multilines return open polylines through mline_lines, and proxy graphics return a list of Pieces through proxy_pieces. Both need a path of the same kind. So I am adding polylines_path, which adds each line as a polygon, as multileaders already do. I am also adding pieces_path, which adds piece_path for each piece. Both become shared helpers next to edges_path and are declared in the header. A separate builder for each kind would repeat the loop.

In other(), the multileader code moves to its own item, and multilines use polylines_path. Proxy pieces are tried last, so a known kind is never overridden by its fallback graphics. Single-point or empty lines probably still need a look. A test should check that both helpers keep every input line or piece as its own subpath.